The launcher's site manager and its connect dialog still go by the opaque names TTandLink and TForm1, and so do many other windows. That makes the code and its tests hard to read and search. These windows should get descriptive names, with behaviour unchanged and the tests still passing.

The site manager test builds a Manager fixture that owns a TForm1 as the connect dialog and a TTandLink over it. It includes their headers and has a using-declaration for TTandLink. These classes are being renamed to ConnectDialog and SiteManager, each with a header of the same name. The test has to follow. It will include launcher/ConnectDialog.h and launcher/SiteManager.h, declare the two members with the new types, and swap the using-declaration for SiteManager. While I am there I will sort the Qt includes so that QMenu sits in order, and drop the stray blank line.

In the new SiteManager the object name stays "TTandLink". Any lookup by that name, for example in styles or key handling, should keep working, but that still needs a check. The other tests that construct these windows, namely the end-to-end site link session and the dialog keys table, need the same renames. Behaviour must not move: the existing tests on row texts, sorting, tips, removing, connecting and writing links should pass unchanged and serve as the check.